Today a CAT declaration whose name merely begins an existing cat's name takes that cat over and renames it. For example, CAT Fred after CAT Freddie renames Freddie. Also, a cat can be given itself as a parent: DAM Tom on Tom reports wrong sex instead of treating the name as unrecognised. A declaration should take over only the cat of exactly that name, and a cat should never be its own parent.

The declaration handler in Reader calls findCat(value). That lookup accepts a cat whose name only begins with the text written, so a new declaration silently renames an unrelated earlier cat. The parent handler calls findCatWithSex(value), which can return the cat being described. That is why CAT Tom then DAM Tom ends in a wrong-sex message about Tom himself. For declarations I want an exact, folded-name lookup (findCatNamed). The existing check against the unknown sire and dam and the null result then treats anything else as a new cat. For parents I keep the prefix-matching lookup, because SIRE Fre should still find the newest cat whose name begins with it. I only pass the current cat in, so it is skipped. Skipping it, rather than rejecting the match, lets a prefix search fall through to the next candidate. The William Darwin III / II case shows this.

The lookup side probably also has to prefer an exact name over newer prefix matches, and that needs a look. Some tests depended on the abbreviation-renaming behaviour. RecordsNotNamesAreTheCats should rename the cat directly instead. The loop test with QZ11 and SIRE QZ1 should declare QZ1 first. The message tests need updating: a same-name redeclaration with different case renames the cat as written, and DAM Tom becomes "Unrecognised Dam (Tom) for Tom". New tests should pin down which cat each name finds.